The record tool's tests can only set the child's file size limit when it starts, so they cannot fill the disk partway through a run and then give the room back. They also cannot run the tool as another user, for example to check how it reports a serial device that user may not open. The test launcher should expose the running child's process and allow starting it as a given user.

RecordRun forks, sends stdin and stdout to null and stderr to a file, and execs the record executable. Its only control over the child's limits is fileSizeLimit, fixed before exec. The process id is kept in m_pid but is private. A test that wants the disk to fill after some hundred lines, and then come back, must change RLIMIT_FSIZE of the live process with prlimit, so it needs the pid. A const Pid() accessor is enough for that. Passing the limit as a schedule would be far more complex and less direct. The test then checks that the timestamps file marks the hole with a lines-lost count.

For running as another user I add a runAs uid that defaults to -1, meaning unchanged. In the child, after the dup2 calls and before execv, I look up the passwd entry, clear supplementary groups, set the primary gid, and only then setuid, because once the uid is dropped the gid can no longer change. Any failure exits with 122, so a test can tell a failed switch from the 127 of a failed exec. Calling getpwuid after fork is not async-signal-safe, but in a test helper I accept that for now. Clearing the supplementary groups means the child keeps only the primary group, and that affects which devices it may open. Switching users needs privilege, so tests that pass runAs probably have to skip when they are not run as root.